The indexed count for large rings is slower than it should be. Every soldier who leaves costs a tree descent full of unpredictable branches, a bit search that may become a library call on processors without a population-count instruction, and a table of one pointer per soldier that sends each lookup and each unlink to a random spot in memory. I want the same leaving order and the same survivor from the indexed path, in much less time and memory for big counts. Small rings, including a lone soldier, and both directions must keep working.

Today index_count fills s.at with one pointer per soldier, marks every position alive in 64-bit words and builds a Fenwick tree of per-word counts. Each leave_next then works out the target rank, descends the tree with find_rank, picks the bit with select_bit, clears it, unlinks that soldier from the ring and moves s.current past it. The descent branches on a bounds check and on a comparison that goes either way about half the time. select_bit runs a six-step loop with a branch and std::popcount at every step. The unlink itself touches the soldier's neighbours wherever they happen to lie.

The order of leaving depends only on n, the step and the direction, and not on the soldiers. So I can work out the whole order inside index_count, store each position as a 32-bit number in s.order, and have leave_next just hand them out through a counter, s.handed. A count is at most INT32_MAX soldiers, so a position fits in 32 bits, and that table is half the size of the pointer table. After the order is known, I unlink every soldier except the last one, walking the ring from the start. Soldiers are usually built one after another, so this walk moves forward through memory, and the links it changes belong to soldiers just passed or to the survivor. s.current becomes the survivor right away. Because leave_next no longer moves s.current, I still need to check that no caller reads it partway through the count.

I don't want to drop the pointer table entirely, but it usually repeats information the layout already gives. find_runs records where runs of soldiers that sit side by side in memory begin. It allows at most n/64 + 64 runs. If there are more, I fall back to the full s.at table. soldier_at uses the table when one exists, and otherwise does a branchless binary search over the run starts, which stay in cache. If the run arrays cannot be allocated, the later null check fails the whole index, and end_count has to free and reset all the new fields.

For the descent, I pad the tree to 2·top entries and fill the slots past words with UINT32_MAX, a count no rank can reach. That removes the bounds check, and I turn the comparison into a mask that conditionally advances word and reduces rank. select_bit becomes branchless too: it takes byte-wise prefix counts with a multiply, finds the byte in which the rank falls, and then clears at most a few low bits inside that byte before countr_zero. byte_counts and count_bits stand in for std::popcount, and the tree is built with them as well. Since rank is below 64, rank | 0x80 spread over every byte never borrows across bytes when the prefix counts are subtracted.

On edge cases, n below 2 returns true before anything is allocated, because a lone soldier is already alone in the ring. A last word with n % 64 live bits keeps its partial mask. The rank update, where the right-hand neighbour takes the rank of the soldier who left and wraps to 0 from the last rank, moves unchanged into the precomputing loop. The survivor is whoever is at rank 0 at the end. The plain path in leave_next for counts that never build the index stays the same.

Tests should compare the indexed order and survivor against the plain ring walk for both directions, for steps of 1, small, and larger than n, and for n of 1, 2, 63, 64, 65 and beyond several words. They should cover soldiers allocated contiguously, soldiers scattered enough to force the fallback table, and runs that break only occasionally. They should also check that the survivor's links point back to itself afterwards, and that end_count leaves every pointer null so a second count starts clean.